A file that was rewritten in place after being listed is still treated as unchanged if it keeps the same size and modification time. This happens when an editor keeps the times, or when only the permissions change. Delete, trash and move should refuse such a file with "it has been changed since it was listed". Today they act on content the user never saw listed.

Right now a listed file's record carries its identity (device and inode), size and DOS modification time. The check before acting catches a file that is gone, that is no longer a regular file, or whose size has changed. A rewrite in place that restores the modification time passes all of those, and so does a chmod. The status-change time is the one thing such an edit cannot set back, so I mean to keep it in the record as `changed` and compare it with the file's current value. Hashing the content would cost far too much for this check. On a move within the same file system the inode stays, but the rename itself updates the status-change time. So I expect the moved record to carry the ctime read from the new path, and a test can pin that down by comparing it with a fresh record of the destination.

One catch for the tests: a change made within the same clock tick as the last one leaves ctime as it was. A helper that repeats the change until lstat shows a different st_ctim keeps the tests stable. I'll cover two cases in the listed-file test: a same-size rewrite with the times restored, and a chmod to 0600 and back to 0644. Both should produce the new reason for every action. The duplicate, batch and largest-files tests should also refuse a rewritten file and leave its bytes as they are. Scan tests should check that `changed` matches what changeTimeOf reads from the file.